The message table, the settings block, the window set and the shared colour constants live in the laser and app areas today. The alarm decoder and the power control module, along with their tests, reach into those areas to get them. These are shared pieces of user-visible state, not laser protocol logic, and they belong together in one state area that other modules can use without pulling in laser or app code. After the move, alarm lists, help text, titles and panel colours must behave exactly as before.

The alarm decoder in this file does three things. It builds alarm and warning list text from message indices such as msg::EsmTemperatureIs and msg::NonePresent. It resolves those indices through lookupMessage using the settings block. It paints panels with app::kRed, app::kYellow, app::kGrey, app::kWhite and app::kBlack. It also takes an app::Windows and an app::SettingsBlock in its constructor and reads app::SettingsBlock::CurrentLanguage to choose between English and Chinese. The message table header comes from the laser directory. So a module that only needs text or colours has to depend on both the laser and app areas.

The need is structural. Message text, language selection, the settings layout, the windows and the colour constants are all shared state. I'm moving them into one state namespace and include path, state/MessageTable.h and state/Windows.h. Every consumer then refers to state::msg, state::lookupMessage, state::formatUiMessage, state::uiFormat, state::SettingsBlock, state::Windows, state::kChinese and the state colour constants.

I could add a using-directive or namespace aliases at the top of each file to keep the short names. I'd rather qualify each name fully. The short forms currently resolve to the laser and app namespaces, and in a file that still lives in the laser namespace, a blanket using could quietly pick the wrong symbol if a name exists in both places during the transition. Explicit state:: prefixes make each dependency visible and greppable. The cost is longer lines. The static kTexts table in decodeClearFibreAlarm, the lines({...}) help calls and the temperatureWarning calls need rewrapping to fit, which is only formatting.

Some names are not moving. kButtonFace is still used unqualified in showLists and stays wherever it is now defined. kDegreesC, core::format and link::PollCycle are also untouched. The alarm-kind-to-text table kAlarmText keeps the same order of sixteen entries, so the flag indices still line up. The threshold indices passed to temperatureWarning stay the same too: 2, 3, 4, 5, 6 and 1. The one exception is the Chinese check. It compared against kChinese and now compares against state::kChinese, which I'm assuming is the same value moved. The tests still include laser/Language.h, so I still need to confirm which header carries the constant after the move.

Other files have to change in step. PowerControl makes the same edits: it switches to state::SettingsBlock::PowerPresets and PowerSetpoint, its constructor takes state::Windows and state::SettingsBlock, and it uses state::lookupMessage. The alarm tests compare panel fills against state::kRed and state::kYellow, and the temperature colour test uses all five colours. The message table test switches its includes and its msg references. The Alarms header, which declares the constructor and the windows_ and settings_ members, must change to match. The build files presumably need the new state sources, and the old laser/MessageTable.h and app/Windows.h have to go or forward, so that two definitions don't coexist.

For tests, nothing should change in behaviour. The existing suite should pass with only the renames applied. Texts must stay exact: "None Present", "Alarms (4):" and "Warnings (1):", the English message table strings, Chinese titles never turning bold, and the temperature readout colours for warning, alarm and "OR". If any expectation has to change beyond qualification, something moved wrong.